When a property sheet leaves a page and comes back to it, the page's preview still shows the picture it painted on its last visit. So after changing Print Setup from portrait to landscape (or back), the Tiles and Print previews keep the old paper layout instead of the new one. The windowing layer should treat a window that is hidden and shown again as having kept no pixels. Its visible children, and their children, should paint afresh. A hidden child, and a window that is shown while it is already visible, should not repaint.

Right now setWindowPos invalidates only the window itself when it goes from hidden to visible: the `shown` flag, worked out from `wasVisible` and `WS_VISIBLE`, feeds `invalidateWhole(w, true)`. The children of that window keep whatever update state they had. A child that painted before its parent was hidden has no pending update, so when the page comes back the preview control never gets a WM_PAINT. It still shows its old image, even though the data behind it has changed. Real Windows would not keep those pixels, because a hidden window has no surface to keep them in.

The fix belongs in the same place as the existing invalidation. When the window is shown and SWP_NOREDRAW is not set, I walk `subtree(hwnd)` and invalidate every descendant except `w` itself that passes `visibleChain`. That check keeps a child with no WS_VISIBLE from being scheduled, and so its own children too. The other option would be to have property pages or the preview control repaint themselves when activated. That would fix one caller and leave every other hide-then-show case stale, and the emulation would stay wrong. A window shown while already visible has `shown` false, so nothing extra happens there. Hiding and showing a child behaves like a parent: the child and its children repaint, and its siblings do not.

The tests need to pin down three cases with a popup page, a visible preview child, a nested inner child and a hidden sibling. Hiding and showing the page repaints exactly the page, the preview and the inner child. Showing an already visible page repaints nothing. Hiding and showing the preview repaints the preview and the inner child. In every case the hidden child gets no WM_PAINT. A print-sheet test should also check that the previews follow each orientation change, going back and forth between the pages.